The benchmark that times the path from a flameshot gui request to the overlay is unreliable. The gui client is torn down before its capture finishes, and the timed section includes a fixed wait. The benchmark should measure the real overlay latency.

Today the lambda passed to timeOverlay builds a local QProcess, starts "flameshot gui" with the private environment, waits for it to start, then waits up to 100 ms for it to finish. The gui client only exits once the capture ends, so that wait always runs out. The QProcess then leaves scope, and its destructor kills the client mid-capture. That probably disturbs or cancels the request whose overlay is being timed, and the 100 ms also counts against each iteration.

I will start the client detached so it can outlive the call. I set the program and arguments on the instance and call its own startDetached, not the static overload with a program and argument list. That way the environment from privateEnvironment(home) still applies. Detached clients may linger once a capture ends; they probably end along with it, though that still needs a look. The daemon is still terminated after the timing loop.